The settings page has a note-mapping panel, but the editor gives it no support. Nothing flags duplicate or empty main notes when the editor opens on the settings page. The preset load/save dialogs have no sensible starting folder. Closing the editor leaves a leftover notice around. Users need mapping problems shown up front and clean teardown.

Right now the constructor reads the saving notice and import-signature settings and sets up the pages, but it records no folder for mapping presets. When openEditor finds that the settings page has to be shown modally, it only switches to the stored settings panel. Any duplicate notes or missing main notes in the mapping stay unmarked until the user happens to touch a box. close() tears down grooves, controls and pages, and it knows nothing about the write-access notice that the mapping file operations can raise.

I'll take the preset folder from store_.MappingPresetFolder(). I'll only do that when GetSettingsOverrideFolder() is empty, because an override folder means the settings live somewhere else and the user's folder shouldn't be assumed. When openEditor shows the settings modally, I'll run checkAllSlots() and then validateMapping(), so the markers are in place from the first paint. In close(), releaseWriteAccessNotice() has to run before destroyControls(), because the notice is probably a view inside the page tree and the pointer must not dangle. Tests should cover three things: the folder is empty when an override is set, a duplicate is marked on a modal open, and a reopen after close works.